vk archive falls short in several ways. Extraction errors do not say which entry failed, and a damaged or locked entry can leave a half-written file behind. A name that leads through a symbolic link in the target folder is followed out of that folder. Create refuses the whole job if any path, even the archive's own folder, has characters outside Windows-1252. It accepts --key 0, although that key locks nothing. An interrupted create may leave a partial file. I want messages that name the entry, and no leftover or outside files. Create should skip only the names it cannot store, report each one, and exit with "done in part".

Right now every host path that create handles goes through WindowsForm. It converts the UTF-8 form to Windows-1252, converts it back, and throws a CommandError when the two differ. Because that check covers whole host paths, an archive kept in a folder with Japanese characters in its name fails, even though only entry names have to fit Windows-1252. One file with a euro sign and a tick in its name also stops the whole create. The old test only checked that create failed, that result.err mentions "outside Windows-1252", that the older archive is untouched and that no old.arc.vk-partial remains.

I'll split host names from entry names. The archive and the source files stay as the host spells them, and Source keeps the relative path as the host spells it. EntryNameOf becomes an optional that returns nothing when the round trip fails. Create then skips that file and prints "IN/NAME: skipped: the name has characters outside Windows-1252". At the end it prints "N of M files skipped" and exits with 2. If every file is skipped there is nothing to archive, so it exits with 1 and writes no archive. The exit-code help also has to say that create can end in part.

On extraction, the bare expander message "File locked -- valid key required" doesn't say which entry it belongs to. I'll add the prefix entry "NAME": to each failure, using the entry name as stored, so a request for TWO.TXT reports "two.txt". A damaged entry must not leave its half-written file behind. This covers changed LZH data, changed RLE data, and a header that claims 256 MiB over 40 bytes, which should just fail its checksum. A key that does not match counts the same way. The good stored entry before it must still come out whole. Stored data needs care too: test currently prints "stored.txt: BAD CHECKSUM", unlike the others. It should share the "FAILED: Bad checksum during expansion" wording, plus a note that setup does not check stored data. That way it reads like the others while staying honest about what setup would actually do.

Symbolic links in the target folder are the part that needs the most care. I plan to check every path before writing anything, like the existing ".." and leading "\" refusal, rather than catching the problem while writing. That way "first.txt" isn't written either. The check must handle a link to an existing file outside, a link to a file that doesn't exist yet, a link to a folder, and a folder link nested below a real folder. A plain exists() check misses the dangling link, so each component has to be inspected with symlink_status. The message names the entry and the link's full path and says extract does not follow it.

For --key 0 I'll reject it as a usage error with exit code 64 and the message "0 locks nothing; give another key". The create help should say that the lock hides nothing, so nobody reads it as protection. On interruption, the partial output is registered so that a SIGINT removes it. That goes for old.arc.vk-partial on create and for the file being written on extract. The header in tools/vk/removed_if_interrupted.h is probably where that lives, and I still need to check how it hooks into the signal.

The tests should pin exact stderr lines, exit codes, and the state of the files. Good.txt must still be "g" and bad.txt must be gone. Nothing new may appear in "outside", kept.txt must still read "kept", and first.txt must be absent. For the interruption test I'll make a sparse 1 GiB file and run vk under timeout -s INT 1. I'll assert exit code 124 so the test fails loudly if vk finished before the signal, then check that old.arc is unchanged and that no partial file remains.